Nearly every Python-facing binding in the extension forwards a failed result with the same hand-written line: check the result, move its error out, and wrap it in `py_fail`. A few sites do it differently and return the failed result object itself. This repetition is noisy, easy to get subtly wrong, and hides the real logic of each function. I want one short, uniform way to say "if this failed, pass the error up unchanged", used across the bindings. Python callers must see exactly the same exceptions as before.

Today each binding, such as `velvaroot_open`, `velvaroot_close`, `velvaroot_enter`, `velvaroot_exit` and `velvaroot_database`, checks every `PyResult` by hand. When one fails, it returns `py_fail(std::move(x.error()))`. The style is not uniform. `velvaroot_exit` returns `closed` directly when `close_engine` fails, and `bind_velvaroot_method` does the same with `bound`. Module setup goes through `PyStatus`, with the call inline in an if-initializer. All of these mean the same thing, so I plan a single `VR_TRY` macro and apply it everywhere the error passes up untouched.

The macro has to cover several shapes. First, it has to work on a named lvalue like `bound` or `receiver`, moving the error out without copying. Second, the enclosing function's return type often differs from the checked one. `velvaroot_database` returns `PyResult<Database>` but checks a borrowed receiver, and `page_len` returns `PyResult<Py_ssize_t>`. So the expansion has to return `py_fail(...)` rather than the original object, and rely on that converting into any `PyResult`. That conversion also makes the `return closed;` sites uniform. Third, it has to accept a call expression such as `init_velvaroot_module(module.get())` or `record_main_thread()`. That means binding the result to a local inside the macro, so the call runs exactly once. The local's name has to be unlikely to collide with names at the call site. A helper function cannot do this job, because only a macro can return from the caller. A plain `if` statement is also wrong, because it misbehaves inside an unbraced if/else, so the expansion should be a guarded block.

Some sites stay as they are on purpose. Where `extract_path` fails, the error is wrapped with `argument_error("path", ...)` so the message names the argument. That adds context, so it is not plain propagation. The same goes for `bad(...)` in the probe, which builds a fresh error rather than forwarding one. Converting those would lose information.

Beyond the file holding `velvaroot_open` and friends, the same edit applies to the schema accessors, `DictBuilder::take`, the scrub and compaction getters, page helpers, vector search, `scrub_path`, module init, and the binding helpers like `optional_time_arg`. The macro needs to live in a header those files already include, probably next to the `PyResult` definition, and that still needs a look. `DictBuilder::take` checks a member, `status_`, so the macro must not assume a local.

Behaviour should not change, so tests should pin down the error paths. Calling `open` or `close` with bad arguments should raise the same exception type and message as before. Calling a method on an object of the wrong type should still produce the receiver type error. If closing fails inside `__exit__`, that error should still reach the caller instead of `False` being returned. Page `len`/`bool` on a bad object should raise rather than return a value. Module import should still succeed.